Other components in a schema can read the combo box's shown index, but they cannot pick an item the way a user would, and they cannot read the shown item's text. Linking a selection in, or showing its label elsewhere, needs both.

Today the combo box offers only the `value` data point, which gives the last reported index or null when there is none. `setItemIndex` changes the shown item silently. That suits the program's own choice, but it is wrong for a schema that wants to act for the user. I am adding an input method, `doItemIndex`, that reads the incoming data as an integer. An index below zero or at or past `items.size()` is ignored. Otherwise it selects the item with `CB_SETCURSEL` and goes through `reportShown`, so that onChange fires just as it would for a user choice. Because it goes through that path, a read of `value` right after the event agrees with what the event said.

The second data point, `itemText`, follows `reported_` rather than the control's current selection, for the same reason that `value` does. It gives null when `reported_` is negative or out of range. It has to be listed in `DataPoints` after `value`, so `value` stays at index 0. Tests should pin down four things: an out-of-range index changes nothing, a valid index fires onChange once, selecting the item already shown does not report again, and the text matches `items` at the reported index.